Session rows in the report only carry a remote's main address, even though the session record now keeps every AKA the remote presented as one blank-separated field. Each row should list those AKAs as separate addresses, so reports can show everything a node announced.

Today AddSessionRows copies name, password, connect and mailer from each SessionRecord into a SessionRow. The text fields go through FieldText and TrimmedRight. The record's akas field, which holds something like "2:5090/12 2:5090/12.1", is never read, so that information is lost at the row level. SessionRow needs an akas member holding a vector of strings, and I still need to check how that member gets declared and printed.

Trimming the field and storing one string would keep it, but consumers want individual addresses, so I split it into words here. I add a small SplitBlanks helper in an anonymous namespace, working on a string_view. Since the field is probably blank-padded, I skip empty pieces, so leading, trailing and repeated blanks add no empty entries, and an all-blank or empty field gives an empty list. A test should check that two AKAs become two entries in order, that padding is dropped, and that an empty field gives none.